The twisting-torus and heart parts of the demo still draw only the logo overlay. The torus-knot object, the spike ball and the star object never show up in the running demo, although they exist as effects. They should be prepared with everything else on the first frame and drawn by their parts. The data archive may lack an object file. In that case the demo should report each missing object once when it prepares, keep running, and still draw the rest of each part, such as its title, without repeating the complaint on every frame.

Today `prepareEffects` in the director readies the shockwave, arrow shock, sky particles, arrow field, tube and logo overlay. `partTwistTorus` and `partHeart` are thin wrappers. The first passes an accent-shifted time to `overlayOnly` with corner 3. The second calls `g_logoOverlay.draw` directly. The twist mesh, spike ball and star mesh exist as effects but the demo never prepares or draws them. I want them in the fixed preparation order. That means `g_starMesh.prepare()` plus `setObjectName("lwos\\star.lwo")` first, `g_twistTorus.load` for the torus-loop-meta object between the arrow field and the tube, and `g_spikeBall.load` for the spikeball object last. The two parts then move out of the overlay-only group into real drawing code.

The star mesh differs from the other two. It only gets its object name at preparation, so no file read happens then. The torus and the spike ball are read straight away. That affects what a missing archive produces. With no data, the first frame should emit exactly two messages, the torus object first and then the spike ball, in preparation order. I want the test to pin both the count and the order, and to check that `g_starMesh.objectName` is already set.

The effect viewer gets matching entries too: spike-ball, star-mesh and twist-torus, kept in alphabetical order, each with its own prepare and draw function. That way I can look at each effect on its own. The billboard helper also needs a way to set stretched corners. I pull the corner arithmetic out of `captureBillboardFrame` into `setBillboardCorners`, which the spike ball's greeting strips can probably reuse with their own axes.

The main risk is a missing object. I considered stopping preparation or failing the frame when a load fails, but the existing first-frame test already expects the demo to prepare without music. Objects should behave the same way. A failed load must leave an empty shape, with `pointCount` at 0, and the part must skip the mesh without complaining again. The rest of the part still has to draw. For the twisting torus that means the title texture still goes over the frame. The heart part probably draws the spike ball, since its check covers spikeball messages as well.

In the existing first-frame test I point `Archive::setDataPath` at a nonexistent archive before the first frame. I assert the two messages and the zero point counts, then clear the capture so the later check that the frame stays cleared is unaffected. I restore "data.rar" at the end so later tests read real data again. The test's name should say it also covers missing objects.

A second test relies on that preparation having happened, which I assert through `Director::prepared()`. Test ordering therefore matters and is worth a comment. It loads a plain white PNG as "textures\\title.png" into the texture cache and runs `partTwistTorus` and `partHeart` once each after a clear. It then runs the torus part again and checks that a pixel in the upper area has a green value above 240, meaning the title is drawn even without the torus. Finally, no captured message may mention the torus or the spike ball, which shows that drawing does not report the missing objects again.